The shared-stock tests show that counters drawing side by side lose no tickets, draw none twice, and survive kills. They never check that the kinds those counters hand out fall by the event's stock proportions. A shared draw could pick kinds wrongly, for example by writing one kind as another or by drawing from a stale mirror, and still pass every existing check. I want a statistical check that draws made by several counters at once fall as a local first draw does. It should be quick at CI size and stricter in long mode.

The current shared-counter tests cover accounting only. FourCountersDrawTheWholeStockOnce uses ExpectServerAndMirrorsAgree to confirm that server and mirrors agree and the stock reaches zero, and the kill tests confirm that nothing is lost or left unsaved. None of them looks at which kinds were drawn. The local draw tests do check distribution with a chi-square statistic and the 0.1% critical values, but those helpers are defined privately inside that local test file. My first step is to move them into a shared test support header so both suites compute the same statistic. The local test then includes that header in place of its own copies.

For the shared check, a real distribution test across processes is hard to seed the way the local test seeds its SeededProgram. So I make the expected distribution independent of order instead. I give the event the factory's 1 : 3 : 5 : 10 : 10 : 50 proportions scaled a hundred thousand times, from 100000 up to 5000000 tickets. At most ten thousand draws then barely move the proportions. Every draw, at whichever counter and in whatever interleaving, is effectively a first draw with probabilities 1/79, 3/79, and so on. If I used a small stock, depletion would make the counts depend on draw order, and a plain multinomial chi-square would be wrong.

The test starts four counter processes on one event with CountersOn and StartCounter. Each draws 250 at CI size or 2500 in long mode, which makes 1,000 or 10,000 draws in total. I wait for each child with a generous timeout and report its stderr if it exits nonzero. I then read the event's rows from the server and require exactly four times the per-counter count. I also require that each counter's name appears exactly its share of times, which checks that all four really drew side by side. To get the kind I take characters 6–7 of each record as a 1-based index. I compare the counts against the six probabilities with five degrees of freedom, and on failure I print the observed counts. My estimate is that writing a third of one common kind as another pushes the statistic to roughly twice the critical value, so the check catches plausible bugs without flaking.

The header comment at the top of the file lists the run sizes, so it gains the draw counts for both modes. POMU_SHARED_KILL_ROUNDS still overrides only the kill rounds.